In the BaseDAQInterface edge-case test table, two entries don't follow the project's formatting rules, so they show up as noise whenever the formatter runs. One entry, "range of a disabled channel", is split across two lines even though it fits on one. The other entry's verification lambda runs far past the line-length limit on a single line. Both should be reflowed to the house style with no change to what the tests check.

The EdgeCases table in the BaseDAQInterface test lists cases as a name, an action lambda, an expected result, and an optional verification lambda. The "range of a disabled channel" case checks that GetChannelInputRange(4) returns -FLT_MAX. It breaks before its trailing nullptr even though the whole entry fits within the column limit, so the formatter wants it joined into one line. The case that calls SetChannelInputRanges with three ranges does the opposite. Its expected value false and its verifier sit on one long line. That verifier checks that channel 2's range is 0.1f, then enables channel 3 and checks that its range is 10.0.

I am reflowing layout only. The long entry gets false on its own line and the lambda body on an indented line. The short entry gets joined. I am not restructuring the lambda, because the comma operator inside it makes sure EnableChannel(3) runs before the range check, and that ordering has to stay exactly as it is. No test meaning changes, so nothing else needs updating. The existing assertions still pin down the same behaviour, and a formatter run afterwards should leave the file unchanged.